Opening a stream currently splits on just one question: is it a local file? A local video file is opened as a plain media file, so its picture never reaches the TV window. A web address pointing straight at an audio file (an .mp3 or .ogg, say) is first tried as TV and only then falls back to radio, which is a wasted step. Local video files should play as TV, and known sound addresses should go straight to radio. Whatever name the item opens with should stay the same if it later falls back to radio.

Right now `TPlayerFeature::Open` accepts only `EOpenKind::Stream`. For anything that is an absolute path to an existing file, it builds a `TPloxaMediaFile`. Everything else becomes a `TPloxaTVStation` named by `AddressName`, and if it turns out to carry sound only, `PlayOpenedAsRadio` replaces it with a `TPloxaRadioStation`. That function currently recomputes the name from the address. A local .mkv or .mp4 therefore lands on the media-file path and never gets a picture. A URL ending in .mp3 always pays for the TV attempt before it plays as radio. The file-name filter elsewhere is also gaining video containers, so these files will reach `Open` more often and the gap matters more.

I want to decide by file extension, with two small helpers in the anonymous namespace, one for sound extensions and one for video extensions. There will be three branches. A local file that is not a known video stays a `TPloxaMediaFile`, so local audio and unknown types behave as before. A non-local address whose path ends in a sound extension becomes a `TPloxaRadioStation` directly. Everything else goes through the TV-first route: local videos, playlists, and addresses with no extension. For a local video, `MediaUrl` has to be a real URL, so I build it with `QUrl::fromLocalFile` and use the file's complete base name as the name.

I test the extension against `QUrl(...).path()`, not the raw string, so a query string or fragment after ".mp3" doesn't hide the extension. I also considered simply treating local files as TV first and letting the radio fallback sort them out. I reject that because local audio would then take the slower route and lose whatever the media-file item does for plain files. Since a local video can now fall back to radio, recomputing the name with `AddressName` on a file URL would replace the base name. `PlayOpenedAsRadio` should carry over `Opened->Name` instead, which also keeps remote names unchanged because they were produced by `AddressName` in the first place.

Tests should pin down the following:
- A local .mkv opens as a TV station with a file URL and its base name.
- A local .mp3, and a local file with no known extension, open as media files.
- An http address ending in .mp3 with a query string opens as a radio station.
- An extensionless stream address opens as TV.
- The radio fallback keeps the name the item was opened with.